A message whose value itself contains placeholder text such as "%2%" can have that text filled by a later value, so the final message is wrong. Each placeholder should be filled only from the format. The header should also spell out the full filling and number-formatting rules that callers can rely on.

The message class keeps the format in FFormat, the text built so far in FText, and the next placeholder number in FNext. Filling probably substitutes each new value straight into FText. If so, a value that contains "%2%" becomes part of the text, and the next fill replaces it as if it came from the format. Repeated placeholders and placeholders that never get a value also need a defined behaviour. I plan to keep the given values in order in a new member, FArgs, and rebuild FText from FFormat on every fill. Then values never pass through substitution again. I prefer this to escaping values or tracking offsets inside FText, which is easy to get wrong. The cost is rebuilding a short string on each fill.

The implementation file has to change to match. Tests should pin down several cases: a value containing "%2%" stays literal; every occurrence of a placeholder is filled; an unfilled placeholder stays as written; an extra value is dropped. For numbers, tests should check the boundaries: 1e-5 without an exponent, 1e15 with one, "1.5e-7", "2e+20", "nan", "inf" and "-inf". They should also check that the decimal point is "." under a comma locale, and that bools give "true"/"false" and chars the character itself.